The simulated phone cannot play a phone that freezes. Tests need to make it hang, for a set time or until told otherwise, so that it answers nothing, rings for nobody, and lets everything it would have sent vanish rather than flush out later.

SimOutput drops output only when the pty is closed or the cap is hit. enqueue() returns early on !m_pty->isOpen(), and once the pending bytes would go over kMaxPendingBytes it warns that nobody reads the line. A hung phone must not send anything, and it must not send it late either. So a hang has to do two things: clear the queue when it starts, and make enqueue refuse anything while it lasts. If output were only paused, the queued answers would pour out after the hang and hide the very freeze a test wants to see. I give SimOutput a setHung(bool) that calls clear() when hung and adds m_hung to the early return in enqueue.

The flag is a std::atomic<bool> because the phone's getters read isHung() from other threads. SimPhone::hang() also has to clear the line reader and swallow incoming bytes, and SimCalls has to treat a hung phone as a reason for no ring. A test should check that an answer queued before the hang never appears, and that output starts again after hang(0).